The node-counting and node-lookup calls on ApXmlMgr (TotalNodes, TotalNodesByName, GetNodeByName, GetNodesByName, GetChildNodesByName) fail silently. When there is no document loaded, or the DOM rejects an XPath or tag name, they return -1 or an empty node or list, and the caller cannot tell why. That looks the same as "nothing matched". Save already reports its failures through the manager's last-error text. These queries should do the same: report why a failure happened, leave the text empty when a call succeeds or simply finds nothing, and never keep a stale message from an earlier call.

Today each of these query methods wraps its work in a try block and catches DOMException without binding it. It returns the sentinel (-1 for the counts, a null DOMNode or empty DOMNodeList for the lookups) and drops the exception's description. The no-document case, where target(oDomIn) yields nothing, returns the same sentinel. A caller who gets -1 from TotalNodesByName cannot distinguish a missing document, a malformed path, and a path that matched no node. Save already records its reason in m_lastError, and in the same pass I am folding the separate m_lastSaveError into that single member. The query methods are the obvious gap.

I keep the sentinel return values exactly as they are and do not start throwing. These are const queries, and existing callers branch on -1 or isNull(). Changing the contract would ripple through every call site. Recording the reason on the side is additive. Each method clears m_lastError on entry, so a successful call never carries an earlier failure. The no-document branch sets a short fixed message, "There is no document.", kept in one small helper in the anonymous namespace so the four methods that look up a document say the same thing. The catch handlers bind the exception and store e.description(). Because these methods are const and now write m_lastError, the member has to be mutable. That probably already holds, but it still needs a look in the header.

There is one distinction I want to keep. In TotalNodesByName, when selectNodes finds no first node, the method returns -1 but this is "not found", not an error, so m_lastError stays empty. The same applies when GetNodeByName's item(0) or GetNodesByName's selection comes back empty. Callers can then treat an empty m_lastError alongside a sentinel as a clean miss. In GetNodesByName the path rewriting still happens before the document check, and it still mutates the caller's sNodeName even when there is no document. I leave that ordering alone.

Clearing on entry has a side effect I have to account for elsewhere. GetNodeByName is called from inside the path-insertion logic to find an existing parent, so it resets m_lastError in the middle of a larger operation. InsertNodeWithFullPath is being reshaped around a private recursive helper. The public wrapper clears once and then fills in its own message only if nothing deeper has set one. An innermost reason from CreateNode therefore survives, and a parent lookup that merely found nothing does not leave a misleading message. MergeAll and CreateNode get the same treatment for consistency.

Tests should pin these down:
- Each method other than GetChildNodesByName called with no document returns its sentinel and leaves the no-document message.
- A deliberately invalid XPath passed to GetNodesByName or TotalNodesByName returns the sentinel with a non-empty description from the DOM.
- A successful call after a failing one leaves m_lastError empty.
- TotalNodesByName on a name that matches nothing returns -1 with an empty m_lastError.
- GetChildNodesByName with a bad expression against a valid node reports the exception text.